The refresh only gathers part of the git information we want, and when git fails for the chosen project the displayed state is not clearly marked as unavailable. Refresh should collect each piece of git information in turn and report plainly when it cannot.

Today a refresh goes through runGit with a shared Refresh, then finishRefresh with an optional QJsonObject, which in turn reads the build log and builds the result via refreshedState with a LogTail. I think runGit probably covers a single invocation, so adding more git queries would mean stacking more special cases into it. Instead I want the Refresh to carry which step it is on, a private Step enum, so one loop can drive several git invocations: stepArguments maps the current step to its arguments, returning nullopt once there are no more steps, and takeStepOutput stores each Result<QString> and advances.

A failed step should not leave a half-filled state, so finishUnavailable ends the run with the unavailable outcome, probably by calling finishRefresh with no state. I still need to check that a refresh superseded by a newer Choice is dropped at every step rather than only at the end. Tests should pin down that the steps run in order, that a failure at any step yields the unavailable result, and that the build log is still read after success.